The help text that `unwindle /?` prints, which also follows bad usage, writes its numbers out by hand. It states the pause limit, the default and maximum history days, and the exit codes, while the parser enforces its own constants. Now that the history maximum should follow how long the journal actually keeps entries, the hand-written "up to 400" can go stale. The printed usage should always state the limits and exit codes the program actually uses, so users are never told something the parser rejects.

Today `kUsage` is a fixed `const char*` in which "1 to 1440 minutes", "14 unless given, up to 400" and the exit codes 0, 2, 3 and 4 are typed as literals. The parser checks `kMaxPauseMinutes`, `kHistoryDays` and `kMaxHistoryDays`, and the command line ends with `kExitDone`, `kExitBadUsage`, `kExitNotRunning` and `kExitRefused`. Nothing ties the two together. That matters now because `kMaxHistoryDays` is about to become `kJournalKeepDays` from the journal header. Its value is then decided elsewhere, and the literal "400" would quietly disagree with it.

I could keep a literal and add a static_assert that the constant equals 400. That still needs a hand edit whenever the journal changes, so I prefer to build the text from the constants. A constexpr string can't be concatenated from `std::to_string`, so the simplest route is a function, `UsageText()`, that returns a `std::string`. The header declaration changes from `extern const char* const kUsage` to that function, and it keeps the promise that the text ends with a line end. Every place that printed `kUsage` probably streams or writes it and needs a look. A caller that passed it as a `const char*` will need `.c_str()` or a string-accepting overload. The wording stays the same apart from the numbers, and with the current constants the exit-code sentence reads exactly as before.

A test should check that the usage text contains the pause limit, the default history days and `kMaxHistoryDays` as decimal strings, and each exit code. It should also check that the text still ends in '\n', so a change to any constant is reflected rather than merely compiling.